A report read back from a file keeps its dateTime only as text, so every place that orders or filters runs by time has to re-parse that string on its own. Reading a report should also give the run's instant in UTC, so the parsed time matches what the program records when it writes a report.

Today reportFrom copies the "dateTime" field into report.dateTime as text and does nothing more with it. The comparison tool's import step checks report.utcSeconds to decide whether a report can go into the history. Now that Report carries a utcSeconds field, and the writer fills it from the program's clock along with text made by dateTimeTextOf, the reader is the one path left that does not set it. A report loaded from disk would then carry no instant even when its text names one. The parser is moving from history to report, so I include report/UtcInstant.h.

I set utcSeconds in the same ifPresent callback that reads dateTime, so the two stay in step. When the field is missing, utcSeconds stays unset. When the text has no offset or is malformed, utcSecondsOf probably returns nothing, and the import step's refusal still applies. Tests should check that an offset-bearing dateTime reads back to the expected seconds and that a malformed one leaves utcSeconds empty.